The program should claim its log name the moment it starts, not only at its first save, and each running copy should write its saves through a temporary file that no other copy shares. Today the name is taken only when a save lands, so another run can probably pick the same log before then. Once the name is claimed at start-up, the SIGKILL test breaks. It has to accept an empty log for a run killed before its first save, while still demanding that every other log is a whole save and that the claimed name never disappears.

The kill test picks each run's log by finding the first Tolvane<n>.log that does not exist yet. Before it starts the program, it builds the temporary path as the log name plus ".tmp". It decides that a kill came during a save by whether that temporary exists. For the DuringALaterSave case it waits until the log exists. After the kill, a missing log means the run died before its first save. It then reads every Tolvane*.log in the folder and requires CheckLog to call each one whole, with at least 60 records.

The program will now create an empty file under the log name at start-up, and each save goes through a temporary whose name carries the process id. Each of the test's checks breaks in its own way. Exists(log) is true straight away, so the wait for a later save would return before any save has been written. "Killed before the first save" can no longer mean "no file". An empty reserved log would fail CheckLog. The temporary can no longer be named before the pid is known, so I build it from the pid that StartProgram returns.

I add a small FileSize helper built on lstat that gives -1 for a missing path, so one call tells missing, empty and written apart. The later-save wait becomes FileSize(log) > 0. Since a save replaces the whole log, a non-zero size probably means a whole save is in place. The no-save-yet branch becomes FileSize(log) <= 0, and inside it I expect exactly 0. A -1 there would mean the reserved name was lost, which is a failure of its own, separate from losing an earlier log.

In the folder scan I skip empty logs instead of handing them to CheckLog, and I count them. Skipping them without a count would also hide a save that truncated a log to nothing, which is exactly what the test exists to catch. Reserved names stay behind across runs, because the name loop skips any existing file. So the number of empty logs should equal counts.noLogYet, which also accumulates over all runs. Requiring that equality keeps "never empty" true for every run that had reached a save. The file's top comment has to say that an empty log appears only for a run killed before its first save.

Elsewhere, the LogFolderFaults test checks for a leftover temporary under the fixed name log + ".tmp". With pid-bearing names that check would always pass, so it should instead fail on any file in the folder with a .tmp extension. That needs <filesystem> there. Any other place that builds the temporary name by hand probably needs the same look.